The contact list in the main window shows only names. There is no way to tell whether someone's line is free, ringing, in a call or set to do not disturb until you try to call them. Each contact in the list should show a small lamp whose colour gives the state of that contact's line, plus a tooltip that names the state in words. Until a contact's line has reported anything, the lamp should clearly say the state is not known rather than suggest the line is free. The headless window used in tests should record the lamps too.

The window's contact list is the `contacts_` combo box. Today it holds only the rows set through `setContactRows`, and the `AppWindow` interface has nothing for per-contact state. The SIP side is gaining dialog-event watching that can report a line as free, ringing, busy, do-not-disturb or unknown, but nothing carries that to the window. So I'm adding a `ContactLamp` enum and a `setContactLamps` call to `AppWindow`, taking one lamp per row in row order. `HeadlessWindow` just stores the vector, and `MainWindow` draws the lamps. The rows are plain combo items, so I'm painting each lamp as a 16×16 icon on its own item, with the text in `Qt::ToolTipRole`. That is simpler than building a custom delegate or a widget per row, and it shows up in the popup without any further work. Colour alone is easy to misread, which is why the state also goes in the tooltip. `lampText` is a static on the window so callers and tests can get the same wording.

Unknown must not look like a real state. I'll draw it as a grey ring with a pen and no brush. The other states get a filled disc with no pen, so their centre pixel is exactly the fill colour. The lamp vector and the rows can differ in length, so I only update rows up to the smaller of the two counts. Rows beyond the vector keep whatever lamp they already have, and extra lamps are ignored. A freshly listed contact should show "State not known" before any lamp has arrived. I still need to check that populating rows gives each new item that unknown lamp, probably in `setContactRows` or wherever the controller first pushes lamps.

The test adds three contacts and checks that the third row's tooltip reads "State not known" at first. It then sends a two-element vector and checks that rows 0 and 1 show "In a call" and "Free" while row 2 stays unknown. It also checks the centre pixel of the busy and free icons against their exact colours. A later three-element vector should set row 2 to "Do not disturb".